With method 2, a warm start that reads the soil columns back (storage modes 1 and 3) flattens every lake cell. But a run begun from the groundwater distance (mode 2) flattens only the cells whose pond is deeper than 0.3 mm. When such a run is later continued by a warm start, cells the first start never flattened lose their slope and drainage in the middle of the run. The flattening should be the same on every start under method 2, so that a warm start always continues the run it resumes.

Today `LakeCellRule` returns no change for a negative storage mode. For modes 1 and 3 it saturates nothing, clears nothing, and flattens exactly when the method is 2. For modes 0 and 2 it saturates a cell on a cold start, or when the pond exceeds 1.0 mm (method 1) or 0.3 mm (method 2). Under method 2 it then both flattens and clears only the saturated cells. So after a mode-2 start, a lake cell holding 0.3 mm or less keeps its slope. The warm-start rule flattens it anyway. The header justifies that by appeal to "the cold start that began the run", which assumes every run begins cold.

A warm start cannot know which cells the original start flattened, because that decision depended on the pond at that time. Making the warm start mirror the original start is therefore impossible. The consistent fix is to drop the pond from the flatten decision: under method 2, flatten every lake cell on every start, whether storage mode 0, 1, 2 or 3. Negative modes still change nothing. Saturation and clearing of the irrigation amount stay tied to the thresholds, and clearing stays limited to saturated method-2 cells. Only the flatten flag is decoupled. Method 1 still never flattens.

Both header comments need rewording: they should say that mode 2 flattens every cell, and explain the warm-start reasoning for both kinds of original start. In the tests, the case of method 2, mode 2, pond 0.3 should now expect flatten true while saturate stays false. The 0.31 case is unchanged.